Two test suites in this test file are named with short, generic names, `Drive` and `CommandLine`, unlike the `PrintoutFiles` suite beside them. In a shared test binary these can clash with, or be mistaken for, suites from other files. They should carry this file's prefix so filtering and reports stay unambiguous.

This file groups its tests under the `PrintoutFiles` prefix, for example `PrintoutFiles.EveryCodePage437CharacterIsTextInThePdf`, but the `--drive` test sits in a suite called `Drive` and the `--version`/help test sits in `CommandLine`. GoogleTest suite names are global to the binary. If other test files are probably linked into the same runner, a generic name like `CommandLine` could collide with another file's suite or get picked up by a `--gtest_filter` meant for something else. It also makes the report harder to trace back to this file. Renaming the suites to `PrintoutFilesDrive` and `PrintoutFilesCommandLine` keeps each test name and body unchanged and only makes the suite names specific.

I am not folding them into `PrintoutFiles` itself, because the suite name still marks what each test exercises. I should check the rest of the project, such as CI filters or scripts, for any mention of `Drive.*` or `CommandLine.*` and update those. No new test is needed, since the behaviour under test does not change.